Every window test builds the same set of services by hand: a program folder, scripted prompts and shell, PDF printing, a fixed clock, regional settings and the Services bundle. The main window fixture, the tools fixture and several dialog tests each repeat it. I want one shared test support for this, so the fixtures stay in step and new tests are shorter.

Today MainWindowFixture holds its own ProgramFolder, ScriptedPrompts, ScriptedShell, PdfPrinting, FixedClock and RegionalSettings. ToolsFixture, the calculators fixture, the report wizard tests and the export dialog tests declare the same members, each with a printout.pdf inside the folder. A few tests also assemble a Services value inline. The only real differences between them are the clock's moment and whether the folder has a database.

I will make MainWindowFixture derive from the shared WindowServices base in tests/support/window_fixture.h and drop its own copies of these members and their includes. Tests that reach fixture.prompts, fixture.clock and the rest should still compile, since the names now come from the base, but I still need to check that. I keep diary, results and form as unique_ptr members made by create(), so a test can end the program and start it again. A member Diary, as ToolsFixture has, would not allow that, which is why this fixture does not use the tools variant. The constructor has to give the base its clock time and the database choice. The existing main window tests are the check that prompts, printing and the clock still behave the same.